The flood test in the Commands suite, which holds the agent with SIGSTOP to fill its socket backlog, is flaky. If the shell that started the test run exits while the agent is stopped, as with a backgrounded job, the kernel hangs up the agent and it dies. The test then waits for a backlog that never fills and reports a misleading "the backlog never filled". The held agent should survive the shell leaving. If the agent does end, the test should say that plainly and show the agent's error output.

Today start_agent launches the agent in the test runner's own process group. The flood test sends it SIGSTOP and then polls connect_once until it returns EAGAIN, for up to 60s. If the runner's group loses its last tie to its session, for example because the shell that started a background run exits, the kernel sends SIGHUP and then SIGCONT to every stopped member of that group. The agent dies of the hangup. With nothing listening, the backlog never fills, so the test burns the whole timeout and blames the backlog.

The fix I want is an own-group option on Launch. When it is set, the child moves into its own process group and gets a parent-death SIGKILL, so it cannot outlive the test. AgentSandbox gets an agent_own_group switch, and the Commands fixture sets it before start_agent. Only this fixture opts in, so the other tests keep their current launch unchanged. I also want the eventually loop to stop as soon as the agent is no longer alive, followed by an assertion that names the round and prints agent_.err(). A Process test should pin down the behaviour itself: with a shared group the held program dies of SIGHUP when the shell leaves, and with its own group it lives until the run's SIGTERM.